When an ad file is skipped because it is too small, the warning only says that BBS ads have 20 bytes or more. It never says what size the file was counted as. That makes it hard to see why a file that looks big enough, such as one with wrapped lines, was rejected. The warning should give the counted size alongside the minimum.

Today add_ad_files checks `size < kSmallestAd` and reports kMsgAdFileTooSmall with only the file name. The message table declares that message with the argument spec "s", so the text cannot mention a size. The size used is the counted one, not the raw file length. So the test case WRAPPED.TXT comes out as 4 bytes. A user has no way to see that from the old wording.

I will pass the counted size as an int next to the name, change the table entry to "sd", and update the constant's comment. The message text itself lives elsewhere and probably needs to be checked and edited to read "counted as %d bytes, under 20". The AdUpdateTest expectation should pin down the exact new wording for both files: SMALL.TXT at 19, which is just below the limit, and WRAPPED.TXT at 4. The missing-database warning stays unchanged.